Looking up a missing text key on a plain dict through the name-keyed item path currently leaves the fast path and goes through the generic item protocol just to produce a KeyError. A missing key on an exact dict should raise the KeyError of that text directly, the way dict.__getitem__ does, without the extra round trip.

Right now, item(obj, const rt::Name&) handles an exact dict by calling rt::text_key_item. On a hit it returns the borrowed value. If an error is pending it rethrows. On a plain miss, though, it falls through to item(obj, key.handle()), which runs the whole generic protocol just so that protocol raises the KeyError. An exact dict has no __missing__, so that detour can never give a different answer. It only costs time and converts the key again. I'll raise the error in place instead: if nothing is pending, set KeyError with key.ptr(), then rethrow either way. That makes every exact-dict path end inside the branch.

I'm not going to catch and translate some other exception. An error that text_key_item sets itself, such as a failing __eq__ during comparison, has to propagate unchanged, so PyErr_Occurred keeps the first say. Dict subclasses still take the protocol, because they may define __missing__. Tests should check three things: a missing key on a plain dict raises KeyError whose argument is exactly the key text; a subclass with __missing__ still gets its fallback; and an exception from key comparison comes through as is.